On the bucket screens, Alt plus a digit does nothing, yet the help for the test screen says Alt plus a number chooses a bucket. Alt and a bucket's number should move the cursor to that bucket: Alt+3, Alt+0 Alt+3, or Alt+1 Alt+2. An unknown bucket number should be reported on the status line. On "Testen" with Test Info on, Alt and digits must keep choosing the test value.

Today ReadBucketScreenKey draws the cursor, reads a key, flushes, and handles only Up, Down and a tap itself. Alt+digit keys fall through to the screen, so a keyboard user has no quick way to jump to a bucket. I want a helper in this header, MoveBucketCursorToNumber, that searches the table for the bucket button whose BucketNumberOf matches and moves the cursor there. It returns false when that bucket is not shown. The key loop decodes the number: KEY_ALT_PAIR gives AltNumber(), Alt+0 on its own is 10, and the other digits map in order. It calls the helper, posts message 760 as a status-line hint on a miss, and returns KEY_NONE.

The test screen is the catch. With Test Info on, its "(ALT 0-9)" keys choose the test value, so taking them everywhere would break that screen. A defaulted enum parameter, AltDigits, keeps every existing caller unchanged, and TestScreen passes ScreensOwn only while TestInfo() is on. Tests should pin down three things: Alt+3 and a pair land on the right bucket, an unknown number only shows the hint, and with Test Info on the test value still changes. The help text also needs updating.